Ranked play needs help from the game session, and the session cannot give it today. A ranked game is dealt its seed by a server, so it cannot come from --seed or the clock. Its recording has to be readable while the game is still being played, so a client can send it as it grows. The player's standing should show over the field. The browser page also has to be able to begin a dealt game at once, whether it is in a replay, a pause or a game in play. The existing recordings and score table must keep working as they do now.

At present the Session gets a new game's seed from `seed` if it is set, and from `std::time` if not. It records to a single file through `recorder`. Through `each_game` it also keeps the game in play on its own, either in memory for the page or in the score keeper's folder. `recording()` only returns that text when `each_in_memory` is set. It is also tied to the score table's handling of each game, so a ranked client cannot rely on it to read the game live. Nothing lets an outside party deal the seed or draw over the field, and `start` does nothing to a watched replay or a pause.

My plan is a third Recorder, `live`, created in memory at every `start_game` when `record_live()` has been called. It is fed the same ticks, keys and draws as `each_game`, and like `each_game` it stops once the game is over. I am not reusing `each_game`, because on the desktop that one belongs to the score keeper and writes to its folder. Keeping them apart lets both run together. `live_text()` returns a reference to the text, or to an empty static string when there is no live recorder, so the shell can read it every frame without copying. `live_ending()` builds the summary line the same way `recording()` does, using `live->tick_count()`.

For seeds, `deal_seeds` stores a `std::function` that `start_new_game` prefers over `seed` and over the clock. That way Enter gets its next ranked seed from the server without the session knowing anything about networking. `show_banner` stores a callable that is asked for text on every frame, drawn after the muted mark. `play_now` clears `watched`, unpauses, calls `scores->abandon()` so the score keeper gives up any name entry or table on screen, and then starts the game. The header needs `<functional>` for these members.

Several things sit outside this file and I still need to check them. These are the page's `records_live` flag and its exported `velmora_recorded` and `velmora_play`, and the shell's ranked hooks. A test should pin down four points. First, `live_text` grows tick by tick and stops changing after game over. Second, `live_ending` matches the `recording()` format. Third, a dealer, when set, overrides `--seed`. Fourth, `play_now` ends a replay or a pause and starts a fresh live recording.